When a word already holds five meanings and the user adds another through the "+" answer, the meaning in Indo2 is overwritten without any prompt. Whatever the user had stored there is lost without them knowing. The new meaning also takes over the usage counter of the meaning it replaced, so it can win the statistics at once. Instead, the user should be asked which of the five meanings the new one replaces, and should be able to cancel so that nothing is stored. A replacing meaning should start with no usage count.

Today AskMeaning writes the new meaning into the column that FreeMeaningColumn picks. That function looks for the first empty column among Indo5, Indo4 and Indo3. If none is empty it falls back to 2, and it never checks whether Indo2 is empty. So on a full record, Indo2 is replaced without asking. Only the Indo column is written. The matching Stat column keeps its old count, so the new meaning inherits the replaced meaning's popularity.

I plan to change FreeMeaningColumn to return 2 only when Indo2 really is empty, and 0 when all five are full. On 0, a new helper asks through CurrentUi().InputBox. The prompt lists the five meanings numbered 1 to 5 and asks which one the new word replaces, with "(1 to 5; empty: none)". The answer is parsed with the existing LeadingNumber, and anything outside 1 to 5 counts as a cancel. I considered always prompting, but that would bother the user in the common case where a free column exists. When a column is written, its StatColumn is also set to 0. On cancel, AskMeaning still returns the meaning, so this translation uses it, but the record is not written at all. That skips Update and the failure report.

Edge cases: an empty or non-numeric answer, "0", or "6" all mean "none". A leading number with text after it is accepted, since LeadingNumber handles that. The listed meanings are trimmed, and a null column should print blank after toString. The English field gives the word name for the prompt.

The test replaces the single-column check with a query that concatenates all five Indo columns and the five Stat columns, after seeding the stats as 1 to 5. It checks these cases:
- "read", which has empty slots, gets Indo5 with stat 0 and no prompt.
- "full" with answer "2" gets "baru" in Indo2 with stat 0 and exactly one prompt.
- A cancelled answer leaves the record as it was, while Arti still returns "baru ", and the full text of its one prompt is pinned.

Finally, with statistics on, Arti("full") should return "genap " rather than the new meaning.